The two solver script tests each repeat the same steps: solve a scratch stage, write the solution script to a file, and read it back. The last-stage test also checks fixed lines by reading them one at a time. That ties it to the exact line layout, and it stops checking after the release of Space. I want both tests to share one way of getting the script text. The last-stage test should also confirm that the first real move (Up) comes right after the message is closed. Adding later script tests should then be easy.

Right now ScriptsHoldEachKeyUntilTheFrameItActsIn calls SolveStage(0), asserts the result is solvable, writes the script to solution.txt in scratch.Dir(), and reads the whole file into a stringstream before searching it for an expected run of lines. LastStageScriptClosesTheOpeningMessageFirst repeats the solve, write and open steps for stage 10. It then calls getline three times, skips the comment, and checks "at 41 keys Space" and "at 43 keys -" as separate lines. The two tests check their output in different ways, and the second test says nothing about what follows the release.

I'll pull the shared part into a helper in an anonymous namespace, SolutionScript(scratch, stage). It solves, writes, and returns the file contents. It returns an empty string when the stage can't be won or the script can't be written. The two ASSERT_TRUE calls go away, which is fine because the substring checks still cover that case: an empty text won't contain the expected fragment, so the test fails and the message shows the text. I chose a plain string return over a helper that uses gtest assertions, because assertions inside a non-test function don't abort the caller cleanly.

Both tests will then use EXPECT_NE on find(expected) with the text streamed as the failure message. For stage 10 the fragment starts with a newline, so it must begin a line right after the comment line or some other line. It runs through "at 44 keys Up\n", so it pins down that the Space press at frame 41, the release at 43, and the Up at 44 appear in that order and next to each other. One thing is lost: the old check required Space to be on the second line exactly. The new check only requires those lines to appear together somewhere, which I accept in exchange for less dependence on layout.

The stage 0 expectations don't change. Only the variable changes from a stringstream to a std::string. Nothing outside this test file should need to change.